A loaded session keeps every kept sample row as plain text, so the rows take about as many bytes in memory as their lines take in the file. Long sessions therefore use far more memory than they need. Nearly all of that text is digits, decimal points, signs and field ends. The row store should hold the same rows in roughly half the space. Every row must still read back exactly as written, including fields with arbitrary bytes and very long rows. A row taken from the store should stay valid even after the store changes or is destroyed.

Today MVSampleRows keeps one text_ buffer holding every field followed by a line feed, plus the start of each row in narrowStarts_ or wideStarts_. MVSampleRowView is only a std::string_view into that buffer. It is cheap, but it is valid only while the store is neither changed nor destroyed. The buffer costs as many bytes as the characters it holds. Session rows are overwhelmingly made of "0"–"9", ".", "-", "+" and the field-end line feed, which is about a dozen symbols, so whole bytes waste most of their bits.

I want to pack the text at four bits per character, two to a byte. Each of those common characters gets its own code, and any other byte becomes an escape code followed by its eight bits in two more codes. A row with an odd count of codes is finished with a fill code. Rows stay independently addressable through the existing start lists, so random access to rows[i] still works. A general compressor over the whole buffer would squeeze harder, but it would lose per-row access and need decompression state. This scheme is also simple enough to make fast with per-byte tables and a sixteen-characters-at-a-time path.

Packing means a view can no longer point into the store, so MVSampleRowView has to own its unpacked text. Returning a std::string per row would allocate on every access, which hurts the column walks. Instead the view gets an inline buffer of kInlineBytes (240) that covers every row of a common session, and spills to a std::string only for longer rows. It needs a real copy constructor and assignment that go through assign. empty(), begin(), end() and operator== move onto size_ and data()/text(). As a side benefit, a taken row now outlives the store. The catch is that fields now live in the view itself. An expression like rows[i][k] bound to a string_view dangles at the end of the statement. I have to bind the row to a named MVSampleRowView first wherever that pattern appears, including runsOfRows and the number-cache test. Other callers still need a look for the same pattern.

On the writing side, push_back builds a row field by field, so I need an openRow_ buffer for the plain text until the row is complete and can be packed. I will expose a static pack that is safe from any thread, plus appendPackedRow. That way a reader splitting the file into parts can pack on its worker threads and only append on the owning thread. The shared number-cache step goes into appendNumbers so that appendRow and appendPackedRow both use it.

The edge cases are these. One-character rows give exactly one byte. Odd counts need the fill. Empty fields are just consecutive field ends. Every non-line-feed byte from 1 to 255 must survive escaping. Bytes like 0xcc, 0x0c, 0xc0 and 0xff have halves that look like the fill or escape codes, and they must not be misread. Rows longer than the inline room must use the spill path. Runs of codes broken by escapes in the middle exercise the sixteen-byte fast path and its fallback.

The test should build the same rows three ways: field by field, as whole text, and pre-packed. It should check that all three read back equal to the source rows. It should take views from a copy of the store inside a scope and compare them after the store is gone, and confirm that copies compare equal. It should also pin the size: a 37-character digit row packs to 19 bytes.